Move legality is currently decided in several places, each with its own version of the test. These include the evasion ordering, the main search loop, quiescence, the mate/stalemate check and the legal-move listing. They do not agree on how they handle en passant and king moves. The evasion filter also edits the working position's board in place and restores it by hand, so it cannot take a const position. I want a single shared legality test that every caller uses. The evasion ordering should then read the position without modifying it.

Right now the ordering code keeps a private helper, EvasionIsLegal, for positions where the side to move is in check. It writes the mover onto its destination and clears the origin square directly in p.board. For an en-passant capture it also clears the square beside the destination. It then asks IsSquareAttacked for king moves and IsInCheck for everything else, and puts the squares back by hand. The board is briefly corrupted, and OrderEvasions has to take a non-const Position. The restoration is also only as good as its manual bookkeeping; the en-passant restore, for example, rewrites a fixed pawn code. Meanwhile gameend and the legal-move listing each copy the position and make the move. Alphabeta and quiescence use line tests and special-case en passant after making the move.

The root need is one verdict for "does this move leave my king in check", defined once. I'll add a legality header with IsLegalMove. It makes the move on a copy of the position, so it never touches the caller's board. Next to it goes IsLegalGenerated, which takes the cheaper line test when not in check and falls back to making the move when in check or for en passant. In OrderEvasions I'll call IsLegalMove for the hash slot, captures and quiets. Copying the position costs more than the in-place scratch edit. But evasion lists are short, and correctness plus a const signature matter more here. Fixing EvasionIsLegal in place would still leave five divergent tests.

The header comment on OrderEvasions has to drop the note about the board being changed and restored, and the signature becomes const Position&. The include switches from attacks.h to the new legality header. Callers elsewhere switch over too: the search loop still trusts that in check the ordered list already holds only legal moves.

Edge cases a test should pin down are all while in check. En passant that removes the checking pawn must be kept. En passant that exposes the king along the rank must be rejected. A king stepping along the checking ray must be rejected, and a pinned piece interposing must be rejected. The test should also confirm that the position's board is byte-identical after OrderEvasions. Finally, the hash move should still come first only when it is legal, and captureCount/quietCount should count just the survivors.